The "-buildbook" command-line option is recognised but does nothing useful. It falls through to normal protocol mode, the same as when the wrong number of arguments is given. Users need it to build an opening book from a PGN game collection. They give the PGN file, the output book file, a depth in plies and a minimum number of games a line must have to be kept. A depth that is out of range, or a build that fails, should print a clear error to stderr and exit with a non-zero status. A successful build should exit cleanly with status 0.

At present `runCommandLine` matches "-buildbook" and returns PROTOCOL_MODE at once. A comment says the builder does not exist yet, so the option acts like a bad argument count. The other tools in this dispatcher, such as the perft family, all follow the same pattern. They check argc, parse their numeric arguments with `parseInt32`, print "%s: ..." errors to stderr with argv[1] as the prefix, call `shutdown(host, false)` and return 1 on failure, and call `shutdown(host, true)` and return 0 on success. I want the book builder to behave the same way, so it goes in its own function, `runBookBuilder`, called from the dispatcher.

It takes exactly six argv entries: the program name, the option, the PGN path, the book path, the depth and the minimum game count. Any other argc still returns PROTOCOL_MODE, which matches how the option behaves today for a wrong count. The depth is checked with `isValidBookDepth`, and the error message names the upper bound `BOOK_BUILD_MAX_DEPTH`. Both come from the book builder header I am including. The minimum game count goes through as parsed. Whether a zero or negative value needs its own rejection is something I still need to check in the builder itself. Failures come back as a `BookBuildResult`, and `describeBookBuildFailure` turns the result plus the two paths into a message. That way the builder does no printing of its own and this file keeps control of stderr and exit codes.

The build goes through `host.engine->perft.buildBookFromPgn`. It needs a set-up engine to replay and check moves, even though nothing is searched. Because of that I initialise the engine with a fixed hash size, since a tunable value would be pointless here. I also start a new game and clear `bestMoveOwed` before the build, the same way the file tools prepare state. The other parts still need a look: the builder functions, the result enum and the depth validation must exist in the book module, and the perft object must expose the method.

Tests should check several cases. A wrong argument count still falls through to protocol mode. Depth 0 and a depth above the maximum print the depth message and exit 1. A missing PGN file or an unwritable book path print the described failure and exit 1. A small valid PGN gives exit 0 and a book file.